Each duplicate-search page repeats its own start-button sequence: start checks, running mark, memory release, exception guard, and cleanup when nothing started. The copies have drifted in how they undo a failed start. I want one consistent start behaviour that every search page shares.

Right now doppeltefinden_startClick and dateigroessenvergleichen_startClick each run dpsearch_startallowed, BeginFunctionCW, ReleaseModuleMemory(false, "Funktionsstart") and a try/catch that shows the exception text. Their failure paths differ. The file-information page calls undo(). The copies page resets g_run, releases with "Funktionsende" and calls EndFunctionCW. I'll put the whole sequence in the shared search header beside dpsearch_startallowed, taking the option error and a std::function<bool()> for the work. When the work returns false or throws, it releases the working data and clears the running mark. A callable keeps the page-specific part small: dpinfostage1 can be passed as it is, and findcopies goes in a lambda.

The g_run reset belongs to the copies page, so it stays inside that lambda rather than in the shared code. The file-information page loses its undo() call. I still need to check that undo() did nothing beyond release and EndFunctionCW. Tests should cover a refused start (no running mark), a false return, a thrown exception (message shown, mark cleared), and a successful start, which must leave the mark and data in place.